The headless Linux platform that runs games without a host view is a separate, minimal platform. It resolves paths only inside the resource folder, with no documents or caches folders. It offers none of the file, font, bitmap or service answers that the iOS layer's application platform gives a game. Games run headlessly therefore do not see the same platform a real device presents. The headless runner should instead sit on the iOS application platform, with the game's folder as its bundle. It should keep its own clock modes, run-loop timers, standard-output log and no-display error handling.

Today LinuxPlatform derives straight from MPlatform. It owns a Kel_Allocator and a String holding the resource directory, and it implements GetAllocator and PathForFile itself. PathForFile answers only kResourceDir and kSystemResourceDir. Every other base directory yields a null result, and kTestFileExists is checked with a plain stat. The header comment says openly that this is a stopgap until the iOS layer's classes can be built over the Linux kit. Now that IPhoneAppPlatform and the common Apple platform beneath it exist (allocator, bundle path, resource override, locale and fonts), the stopgap should go.

I'm making LinuxPlatform derive from IPhoneAppPlatform, with a Super typedef. The constructor passes the game folder as the bundle path and falls back to "." when it is null. The allocator and resource directory members go, along with GetAllocator, PathForFile and the stat helper, since the base class now provides all of them. User data then lives in the folder's home through KitFileManager, and I note that in the constructor comment. The destructor can become default because the base releases the allocator after clearing its strings. I keep what is really Linux-specific: the monotonic or stepped clock, timers on the caller's run loop, RaiseError into the log, and the runtime and suspend counters. I considered keeping the old PathForFile as an override, but it would shadow the base class's documents and caches handling and defeat the purpose.

RuntimeErrorNotification should also call Super after incrementing its counter, so the base behaviour still runs. Afterwards it logs that the alert was not shown. Tests should check four things: a resource path resolves under the given folder, non-resource base directories now return real paths, a null folder behaves like ".", and the error-notification counter still increments while the base handler runs. Whatever the base's screen-surface creation does in a headless run probably still needs a look.